On SQLite, a file-name pattern such as "*udget*" is tried on every stored name: the plan expansion and the search statement both walk the whole file table. With many files this is slow. Such patterns should first be narrowed through an index of the stored names, built on upgrade for existing databases. The server already has its own index for ILIKE.

Today CQueryPlanCache::Expand builds the name query as a plain UriExtText match, and QueryIndex in the search engine does the same when there are too many files for a list. On SQLite, nothing narrows the rows before the pattern is tried. A new patch step 30 creates and fills a trigram index of file names, but databases that have not been upgraded will lack it. So whoever builds the SQL has to ask whether the index exists. I keep that answer in the cache as a tri-state int that starts as unknown. The database is asked once per attached database. Attach resets it, and it also clears plans_ and calls IndexChanged, because plans and sizes belong to the database just attached.

I considered asking for the index on every query, but the cached answer is cheaper. The index is only used when not on the server, since the server's own trigram index serves the ILIKE. FileIdFilter may return an empty string, for example for a pattern with no trigrams, and then nothing is added. The rows can now be found by different paths, so the expansion query needs an explicit ORDER BY FileID. The plan test should check that a name pattern without a cached plan goes through the UriName virtual table rather than a table scan.